The product data dialogs ("Dodaj produkt" and "Modyfikuj dane produktu" in both catalogues) and "Nagłówki" close without warning and silently drop whatever was typed. The other editors, such as the norm editor, already ask first. These should ask too: "Tak" saves the entry and closes, "Nie" closes without it, and "Anuluj" keeps the window open with the entry intact. If nothing was typed, they should close without asking.

In this test, the user types "Kasza" into m_nameEdit and then clicks m_closeButton. The test expects the dialog to close and RYNKW to keep 348 for Kasza jaglana, so the typed entry is currently just thrown away. Once the product dialog asks "Produkt został zmieniony.\nCzy zapisać zmiany?" on closing, that click will open a message box. The test therefore has to queue an answer through messages.answerNext, and it needs the QMessageBox include to do so.

I choose No. That keeps the rest of the test as it is: the dialog is not visible and RYNKW still holds 348. Then I check messages.lastText() against the exact question so the wording is pinned. The full Yes, No, Cancel and nothing-typed matrix, and the "Nagłówki" question "Nazwy składników zostały zmienione.\nCzy zapisać zmiany?", belong in the data-driven test elsewhere. The existing "Nagłówki" test, which retypes a name and closes, needs the same queued No plus a clear() afterwards. Otherwise its final check that no messages were recorded would fail.